Several source and test files no longer match the project's automatic code formatting. In the lending window test, the Qt includes are out of alphabetical order, the trailing comments on the column declarations in the `datesAreRead` data do not line up, and the data rows are wrapped differently from how the formatter lays them out. Related files show the same kind of drift. Bring these files back to the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Behaviour and test data must stay exactly as they are.

The `datesAreRead_data` function in the lending window test declares six columns: `lentOn`, `due`, `answers`, `told`, `mendIn` and `stored`. It then adds seven rows covering completed day and month, a date that has already passed in the year, an empty due date, a year typo, an impossible lend date, and two cases where the due date falls before the lend date. The content is correct. The trouble is layout only. `QCompleter` is included before `QCalendarWidget`. The comments after the `told` and `mendIn` column lines are aligned to a different column than the one after `stored`. The rows are wrapped by hand in a way the formatter does not reproduce. The same drift shows up elsewhere, for example in `LendingBlock::checkClient`'s continuation indent, in the `ui::choose` calls, and in a `QRegularExpression` include sitting out of order in the loans window source. Together this suggests these pieces were edited without running the formatter afterwards.

My plan is to run the project's formatter over the affected files and accept what it produces, not to wrap anything by hand. For the data rows the output looks a little odd. It tends to break the `<<` chain wherever one string literal is followed directly by another. So `"6.8.2007"` ends up alone on its line and `"1.12."` starts the next line, and a later pair such as `""` followed by `""` also splits. I could try to tidy that manually or add format-off markers around the block, but then the next run would fight me or the markers would spread. Keeping the tool's output as the single rule is simpler, and the rows still read left to right in column order.

The main risk is changing data while moving it around. Every literal has to come through byte for byte. That includes the Czech messages with their „ and “ quotation marks, the padded `" 1. 3"` due text, the `"1.12.226"` year slip, and the `QList<int>{0}` and `QList<int>{1}` answers that separate "kept" from "mended". Row names must not change either, because they identify failures. Sorting the includes has no effect, since both headers are independent Qt headers.

The other files get the same treatment in the same pass. That covers the `QByteArray` settings row in the loans test, the `QCOMPARE` on loan history, the `indexOf` lookups for reminders, `exportReport`'s call to `FileChooser::saveFile`, and the button and `reminderOf` calls in the loans window. In `remindersToAll` the adjacent-literal split of `"\xC8" "ern\xFD"` has to stay a split. Joining the two halves would let the hex escape run into the following letters. I will confirm that the formatter keeps the two literals separate.

No new test is needed. What has to hold is that `datesAreRead` and the other touched tests pass exactly as before with the same row count and values, that the non-test sources build and behave the same, and that running the formatter again over each file changes nothing.